Let `--face-file` accept `-` to mean "read the face JSON from standard input", and say so in the help text. Today the option only takes a file path, so a face description generated by another program has to be written to a temporary file before it can be printed at real size on a sheet. Piping it straight in should work.

HelpText() lists the sheet options in Polish. It describes `--face-file PLIK` only as a face given in a JSON file. Nothing there suggests a special value, so a user producing face JSON from a script has to save it to disk first. The usual command-line convention is that `-` stands for standard input. I want `--face-file -` to read the JSON from stdin, and the help line should add "(- to standardowe wejście)" so the option can be discovered.

The help string is only the visible part. The code that handles `--face-file` still needs a look. It probably opens the path with QFile, so it needs a branch that reads all of stdin when the argument is exactly `-`. It should then feed those bytes to the same JSON parsing path, keeping error messages consistent. Edge cases are empty stdin and invalid JSON, which should give the same errors as a bad file. A test should pipe a valid face through `-` and check that the result matches loading the same JSON from a file. It should also check that the help output contains the new wording.